Some concurrency tests for the sign-off document are fragile on slow machines. In the test where an attachment changes while a contract is being submitted, the 500 ms command timeout is meant only for the workstation that is kept waiting. As set up now, the submitting workstation's connection may end up with that short timeout as well. The test where several workstations submit at once spins up its own threads by hand. Both tests should check what they claim however slowly the machine runs.

In AnAttachmentChangedWhileTheContractIsSubmittedWaitsForIt I call SetCommandTimeoutMs(500) and ReopenInPlace() before openSecondConnection("submitting"). The second connection probably takes its settings from the same place, so it likely inherits the 500 ms limit too. On a loaded machine the submitting side could then time out when it should be the one that finishes, and the test would fail for the wrong reason. The fix is to keep the same steps in a different order. I open the submitting connection first, then shorten the timeout and reopen this workstation's connection, so only the waiting one gives up soon. The comment should say which side is which. The payment-plan and expiry tests have the same mistake and get the same reordering. The unique-key tests are the other way round: there the other workstation waits, so setting the timeout before opening it is correct, and this connection is not reopened.

WorkstationsSubmittingAtOnceTakeDistinctNumbers creates one std::thread per client. Each thread opens its own connection and then calls writeSignOff right away. Opening a connection takes time, so the clients can drift apart and may never really overlap. I want to use the shared atOnce helper the other concurrency tests are moving to. Each client would get a QSqlDatabase and its index, and results[size_t(t)] is filled per client. After that the <thread> include is unused. The assertions stay as they are: every outcome is Done and every number taken is distinct.